Every row of the form-control table carries a field name and two field types (Box and Read) that must be kept in step with the control name and kind by hand, and every expansion has to accept all eleven columns. The field names and types should follow from the control itself, so rows stay shorter and cannot drift.

Today readValue expands PARLANTO_FORM_CONTROLS with a macro that takes kind, name, field, key, stored, saved, regenerates, step, Box, Read and initial. It matches the row's control through PARLANTO_CONTROL_##kind(name) and returns valueOf(read.field). The field, Box and Read columns say nothing the control name and kind don't already imply. The same redundancy sits in every other expansion: ReadSettings, BoxSettings, putForm, snapshot, applyTo, operator== and the field-name lists in the test helpers. So I drop those three columns from the table and derive them instead. The field name comes from PARLANTO_FIELD(control), and the types come from PARLANTO_BOX_TYPE(kind, control) and PARLANTO_READ_TYPE(kind, control).

This expansion has to take the new eight-parameter shape, or the preprocessor rejects it for the wrong argument count. Its body reads read.PARLANTO_FIELD(name). It never used the types, so nothing else here changes. I'll keep the name parameter, since putForm's expansion names it name as well. The string form that differences and fieldNames print now comes from PARLANTO_FIELD_TEXT rather than #field. A test should check that fieldNames() still lists the same names, that snapshot and putForm round-trip a BoxSettings, and that readValue still returns each control's value.